File transfers through the window run slowly with stop-and-wait protocols like lrzsz. While a transfer waits for the board, the board is read only once per fixed millisecond tick, so every block's acknowledgement sits idle for up to that long. Reply time after a write should drop, and polling an idle board should get lighter, so transfers approach the speed of a bare pipe.

Right now the reader_ QTimer is a precise timer that repeats every kReadEvery (1 ms), starts once the child does, and calls readNow, which reads whatever the board has waiting. A fast board's acknowledgement arrives well inside a millisecond, so each block of a stop-and-wait protocol waits most of a tick before the next block can go, and that wait caps throughput. A repeating QTimer cannot go below one millisecond and cannot change its pace to suit what just happened, so I am replacing it with the single-shot ShortWait from session/short_wait.h, which takes a microsecond wait, and I am rescheduling it after each read in a new scheduleRead(). Once pump() writes bytes, answerWait_ starts at kFirstAnswerWait (100 µs) and doubles on each later read until it reaches kReadEvery. When bytes come back from the board, the wait resets to zero. sinceMoved_ records when data last moved in either direction, and after kQuietAfter (50 ms) with no traffic the polling slows to kReadQuiet (2 ms). The short waits apply only when toBoardPending_ is empty, because pump() reads behind output that is still being written. The waits never become back-to-back loop turns, since the board side needs processor time to answer. scheduleRead returns when the session is not running, not relaying, or has no readWaiting. readNow has to stop rescheduling once failedLongEnough fails the transfer. A test should check the wait sequence after a write, the reset when an answer arrives, and the slower polling when idle.